When `vexor log` reads from a live port, the port is opened and starts receiving before the log files are set up. A report that arrives in that gap can land in the text logs but not in the byte log, so the logs disagree about where the capture begins. Every log should start at the same byte.

Today cmdLog creates the PortReader and calls startLink to check that the port opens, and it reports a failure before any file is truncated. It then calls files.startLogs and hands off to logPort. The link is already running during startLogs, so the consumer can hold data that arrived before the logs existed. That early data can reach some logs and not others. I still want the port checked before truncating, so that a bad port name does not wipe existing logs. So I check the port first, then stopLink, drain the consumer until it returns nothing and throw that data away, start the logs, and startLink again.

The second start can fail too, for example if the device vanished in between, so it needs the same error message and kExitFailure. Once the logs are started, a failure at that point probably leaves them truncated. That is acceptable, because the port was valid a moment earlier. The recording path stays the same apart from its return. A test should pin down that the byte log and the text logs begin with the same report when data is already flowing at open.